The tests check that file operations worked by comparing the result against a "nothing went wrong" value. `saveDocument`, `openDocument` and `printDesign` results are compared to `std::nullopt`, and `writePicture` results are compared to an empty `QString`. When one of these fails, the test output shows a raw comparison, not the error message the operation produced. We want every such check across the test suite to read as "this succeeded" and to print the actual failure text when it does not. That makes broken runs quick to diagnose.

Right now the print-queue tests check `saveDocument` and `printDesign` with `ASSERT_EQ(..., std::nullopt)`. Other suites do the same for `openDocument`, use `EXPECT_EQ(..., QString())` for `writePicture`, and in one place `EXPECT_TRUE(... == std::nullopt)` for `loader.replaceDesign`. Each form spells out how "no error" is represented. That couples every test to the return type, and when a check fails gtest prints a comparison against `nullopt` or an empty string instead of a clear message. The print-queue file already has an `outcome` helper that turns the result into "success" or the message text. Since it now takes a `Failure` and asks `failed()` and `message()`, these functions probably return a `Failure` value in general.

I'll add a small test-support header, `support/succeeds.h`, with `ASSERT_SUCCEEDS` and `EXPECT_SUCCEEDS`. They evaluate the call once and fail with the message when `failed()` is true. The other options are an `operator==` against `nullopt` or keeping per-type comparisons. Both would leave each test depending on how errors are represented, and they would not print the message cleanly.

Every test file that checks these results needs the include and the macro. In this file that means the two `saveDocument` checks and the `printDesign` check. `ASSERT_SUCCEEDS` has to abort the current function just as `ASSERT_EQ` did, so the lines after it that use the saved design, such as `waitForJobAfter`, never run on a failed save. Helpers that return a path keep the `EXPECT_` form. A simple check is that an existing test fails with a readable message when, say, the save target is unwritable.